Saving a file replaces the old one with the new bytes, but a crash right after the replacement can leave an empty file where the whole new one should be, because the new bytes are not forced to the disk first. Also, when root saves a file that belongs to a user, the file ends up owned by root. The save should make the new contents durable before they take the old name, and keep the file's original owner and group. Both behaviours need a test.

The save probably writes the new bytes to a temporary file and renames it over the old name. The tests in this file cover cut and partial documents, but nothing checks that the data is flushed before the rename or that ownership survives the replacement. A fresh file made by root is owned by root, so a user's settings saved by root would stop being theirs. I still need to look at rvSaveFile itself to add the sync and the owner copy there.

To see the sync from the test without changing the save's interface, I define fsync with C linkage in the test program. It records the file's size from fstat (or -1 if fstat fails), then calls the C library's fsync, found once through dlsym with RTLD_NEXT. If that lookup fails it returns 0. Recording the size at the moment of the call shows whether the sync came after all the bytes were written. I clear the global vector, save 5000 bytes, and expect exactly one recorded size equal to that length. That rules out a missing sync, a sync done before the write finished, and extra fsync calls. If the save also syncs the directory through fsync, this expectation has to change.

Changing a file's owner needs root, so the owner half calls GTEST_SKIP when geteuid is not 0. The skip comes after the sync check, so the sync check still runs for normal users. As root, I write the old contents, chown the file to 4321:4322, save "new", and check that stat reports the same uid and gid and that the file reads back as "new".